The progress gauge in the main window and its dialogs is driven by raw setValue calls scattered across study-list building, adaptive test start, notes actions and exam assembly. Progress should go through one shared route so every long operation updates the gauge the same way.

Today each caller pokes pbGauge->setValue(percent) directly. That includes the BuildStudyList lambda in BuildStudyQuestionList, the exam->Start callback in StartAdaptiveTest, and the setProgress overrides of several progress adapters. Whatever a plain setValue fails to do is repeated in every place. It probably misses a repaint while the work blocks the event loop, or it mishandles a value outside the bar's range. Fixing it in one caller would leave the others inconsistent. So I'll put a free function, platform::setProgress(QProgressBar-like, int), in a platform/windows ProgressBar header and route every caller through it. I prefer this to subclassing the gauge, because pbGauge comes from the form and a free helper needs no change to how the form builds the widget.

The exact body of the helper still needs settling. Clamping to the bar's minimum and maximum is likely, and possibly a forced repaint. A null m_main is already guarded in one adapter and should stay that way. Each touched file needs the new include. A test should check that values at and beyond the range bounds land where expected, and that the gauge reflects an update without the caller returning to the event loop.